In the gear chooser, typing narrows the list but never reorders it. The best match can sit anywhere among weaker ones, in database order, and a compact camera can outrank a body that takes lenses. When nothing matches, the list just shows "None", with no hint that the database may be old or that the gear could be added. There is also no room in the dialog for extra commands such as adding a body. I want matches ranked best first, with "None" still always available. I want a note when a search finds nothing, and a way to put action buttons beside OK and Cancel.

Today the chooser fills a QListWidget with "None" followed by every entry. On each keystroke, filter scores every entry and hides the rows that score zero. It tracks the highest score so that row can become current. The order never changes. Ranking therefore only chooses which row is selected, while the visible list keeps database order. chosen() reads currentRow, treats row 0 or a hidden row as -1, and otherwise returns the row minus one.

Reordering is the real need, and row hiding cannot give it. Taking items out of a QListWidget and reinserting them on every keystroke would be slow, and it would tangle selection. The existing comment already notes that each hide lays the list out again. So I'm replacing the widget with a small list model, GearRows, over a QListView. The model keeps the full entry list plus a vector of the entry indices currently shown. Row 0 is always "None", and row r maps to shown[r-1]. entryAt turns a row into an entry, or -1 for "None". rowOf does the reverse and falls back to row 0 when the entry isn't shown. show() resets the model only when the vector actually differs, which keeps unchanged keystrokes cheap.

filter now scores every entry. An empty query gives every entry a score of 1, so everything shows. It keeps the entries scoring above zero and stable-sorts them by score, descending, so ties keep database order. It then hands the result to the model. The model reset drops the current index, so I read chosen() before the reset. With an empty query I restore that choice, so clearing the search doesn't lose what was picked. With a query, the current row becomes the entry in row 1. When nothing matches, entryAt(1) returns -1 and rowOf(-1) lands on "None". That also covers typing with no results.

The constructor takes a list of preferred flags and passes them to the search. The body chooser can then mark bodies that take lenses, so they win over compacts that share the same words. How the preference weighs in the score still needs a look inside the search code. I'm adding a note label that starts hidden and shows only when a non-empty query finds nothing and a note has been set. I touch its visibility only when it changes, to avoid needless layout passes. addCommand puts an ActionRole button into the button box with autoDefault off, so Enter in the search field still accepts the list choice instead of firing the command. Activation now connects to QListView::activated.

Elsewhere, the ui file has to change gearList into a QListView and add the note label. The body chooser supplies the note text, with the database's issue date, and adds an "Add a body…" command. The search code needs its query type and the preferred flags, plus the word splitting that separates "MarkII". The gear test switches from QListWidget to QListView.

The test should type real queries into the real chooser and accept with Enter. It should check that the chosen entry is the expected one, for example that "e-m1 mark ii" picks the E-M1MarkII and that E-M10 is not shown. It should check that "z6" picks the Nikon Z 6 body over a compact, and that lens queries under a chosen body rank the right lens first. It should also check that an empty search keeps the earlier choice, and that a search with no hits leaves "None" current and shows the note.